The follow code privately copies the layout of the 4.0 TCP dissector's undeclared "tcp_follow" tap record so it can recover a segment's own endpoints. That engine-version detail belongs in the compatibility layer with the other 4.0 shims, so follow stays version-neutral. Behaviour should not change.

Today the follow file declares its own copy of tcp_follow_tap_data_t, which packet-tcp.c keeps private, and segment_endpoints reads the tcpheader from it. Before the engine's follower runs, it swaps pinfo's addresses and ports for the segment's header values. Otherwise a segment carrying a whole packet, such as OpenFlow packet-in or packet-out, would count as the other direction. This is the same kind of version-bound knowledge compat40 already holds with its type-code and ip.hdr_len helpers, so I am moving it there.

The one real change to the interface is that segment_endpoints compares th_stream against the file-static followed_tcp_stream, which compat40 cannot see. So the stream becomes a parameter, and the follow code passes followed_tcp_stream. The header comment keeps the existing checks: a null record or header returns false, and so do a stream mismatch, endpoints that are not IPv4 or IPv6 of the right length, and a destination whose type or length differs from the source. In those cases nothing is written. compat40.cpp now needs packet-tcp.h for tcpheader, and the follow file needs the compat40 header. A test should follow a conversation that has an encapsulated packet inside TCP and confirm that both directions still reassemble.